Today the main window has no idea of a case file. When the user closes it, it always asks only the plain yes/no question about quitting, even when entered data would be lost without being saved. On that question Enter defaults to "yes", so one stray keypress ends the session. The message boxes also only offer OK or Yes/No, with Qt's stock button labels.

Wanted: closing with unsaved changes should offer Save, Don't Save or Cancel. A stray Enter or Escape must never quit or throw work away. Every button should be labelled in the window's language.

Right now closeEvent always dispatches Form_Unload and trusts its answer, so the close question never depends on whether the window's contents were saved. MessageBox knows only two button sets. For kYesNo it builds Yes|No with Yes as the default. Its result mapping gives kOk for the OK case and otherwise checks only whether Yes was pressed, so anything else counts as No. That mapping cannot carry a three-way answer, and the Yes default is exactly the stray-Enter trap on the close question.

The window needs an owner for the open case and its changed state. That is CaseFiles, declared in the header as case_files_ with a Files() accessor. I create it as the last thing in the constructor, after SetLanguage, because it takes whatever the window shows at start-up as the unchanged baseline. Created any earlier, the start-up filling of controls would probably count as edits. Retranslate, elsewhere, already tolerates a null case_files_ during construction and falls back to the plain title.

In closeEvent, when case_files_->Unsaved() is true I ask MaySaveChanges() instead of the plain question, not in addition to it. Asking both would be two boxes for one decision. With nothing unsaved the existing Form_Unload path stays unchanged. Save, save-as and the exact prompt belong in CaseFiles, which still needs a look to confirm it goes through MessageBox with the new button set.

MessageBox gets a switch over MsgButtons, and the new kSaveDiscardCancel value has to exist in the shared enums along with kSave, kDiscard and kCancel in MsgAnswer; that needs a look. I build the box with NoButton and set the standard buttons per case, so each button can be relabelled through qt::Tr. The labels are 是/否 and 保存/不保存/取消, because the box otherwise shows Qt's own texts, whatever the window's language. For Yes/No the default becomes No, since this is the close question. For Save/Discard/Cancel the default is Save and Escape maps to Cancel: Enter keeps the data, Escape changes nothing.

The answer mapping now switches on the pressed standard button. If the box closes with none of them, through Escape without an escape button or the title bar, I return the safe answer for the set: kNo for Yes/No, kCancel for the three-way box, kOk for OK. The old code would have treated such a close of a Yes/No box as No anyway. The new code states that on purpose and extends it to the three-way case, where falling through to Discard would lose data. The test-side branch that returns a scripted answer before building the box stays as it is, so headless tests can script kSave/kDiscard/kCancel if the fake form supports them.

A test should pin down the following. Closing with an unsaved case asks the three-way question rather than Form_Unload. Cancel keeps the window open. Discard closes it. A close without a button maps to kCancel or kNo by set. Opening the window does not count as unsaved, which guards the constructor ordering. Default-button behaviour needs a widget-level test, if the project has one, confirming Enter on the Yes/No box yields kNo.